While the engine waits for a controller that does not answer, it wakes up about once a millisecond. That costs processor time for nothing during every long answer time-out, over serial and over TCP alike. The wait should cost next to no processor. A byte that arrives should still be picked up at once, and the user interface should still be pumped often enough to stay responsive. The NoAnswer and AnswerIncomplete time-outs should keep their current meaning and should not fire late.

In receive(), when no byte has arrived, the loop calls transport_->waitReadable(WaitSliceMs) with a fixed 1 ms slice, or sleeps 1 ms when there is no transport. Then it goes round again. Each pass checks the clock twice. Before the address is complete (position below 2) it compares against answer_timeout_ms and gives NoAnswer. After that it compares against lastByteAt plus inter_byte_ms and gives AnswerIncomplete. A wait of several seconds therefore means thousands of wake-ups.

I could just raise the slice to a larger constant. But a fixed 10 ms slice could overshoot the inter-byte deadline by almost a whole slice. So I merge the two checks into one deadline, picked by whether the answer has started. The status follows the same choice. Each wait lasts until just past that deadline, clamped between 1 and a new LongestWaitMs of 10. That keeps pump called at least about a hundred times a second. The "+1" matters because the test is now > deadline, not >=. Waiting only deadline − now would wake on the deadline and need an extra 1 ms pass. Since waitReadable blocks and returns early when a byte arrives, a bigger slice does not slow reception. The no-transport sleep cannot end early, but it also gets shorter near the deadline.

Both status outcomes should behave exactly as before. A test, or the wait benchmark, should check three things. First, a silent pseudo-terminal and a silent TCP peer end in NoAnswer close to answer_timeout_ms, with a small CPU share. Second, an answer that stops partway ends in AnswerIncomplete. Third, bytes arriving mid-slice are read without delay.